Exporting the alarm records to CSV has three problems today. When the export succeeds, nothing confirms it, so the operator cannot tell whether the file was written or how many records it holds. A record whose text begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of showing the text that was recorded. When the disk fills up partway through, the error message usually gives no cause. The export should confirm success with the record count and the path, keep such records as plain text, and say plainly when the disk is full.

Right now `AlarmExport::write` returns a QString that is empty on success and otherwise holds the failure text. `TForm7::Button4Click` shows an error box only when that text is non-empty, so a successful export passes silently. The rows are built in `csvText`, which runs each field through `csvField`. That function only decides whether to quote: it quotes a field that contains a comma, a quote, CR or LF, and doubles any inner quotes. It does nothing about how a spreadsheet reads the first character. The file goes through QSaveFile with one `write` call, and the result is treated as failed if the returned count differs from the content size.

The missing disk-full cause comes from that single call. When the disk fills or a size limit is reached, the write stops short and returns a partial count without setting an error. `errorString()` then has nothing useful, and the message says "写入文件出错" with an empty or generic reason. Only a second write fails and records the cause. So I will loop: keep writing the remaining bytes while each step makes progress. The write that finally fails then sets the error. If that error is `QFileDevice::ResourceError`, I will say "磁盘已满". Any other error keeps `errorString()`. The flush and commit checks stay as they are, so a failed replacement still leaves any existing file untouched.

For the formula issue, I will prefix a leading apostrophe when the first character is one of = + - @, tab or CR. That is the usual way to make a spreadsheet show the cell as text, and it keeps the record readable. The prefix goes on before the quoting decision, so a field like CR followed by "=1,2" gets its apostrophe and is then quoted because of the CR and the comma. Only the first character is checked: " =1" with a leading space is left alone. Negative numbers such as "-1" also get the prefix. That changes how they display, but I accept it for alarm text. The time column goes through the same function. Its values start with digits, so the rule does not affect it. `csvField` will take its argument by value so it can prepend and replace in place.

To report success with a count, `write` needs to return more than a string. I will add a small `Outcome` to the header: a `written` flag and a `message` that names the path. On success the message gives the number of records; on failure it gives the reason. `failure` will build the failed outcome. `csvText` will take a counter that goes up once per row in the loop. Because the content is only used if `csvText` returns, a read error still ends in a failure outcome and the count is never shown.

The caller has to change as well. `Button4Click` will show the message with `MessageBox::show` when the file was written, and with `MessageBox::error` otherwise. Any other caller of `write` probably needs the same update.

The tests should check that each formula-leading value reads back with an apostrophe in front, including tab and the CR-plus-comma case. They should check that the leading-space value is left unchanged, that the CRLF count rises to match the extra rows, and that `written` is true on success. For the refusals, the content should be larger than a small full filesystem or a file size limit allows. The test should then confirm that the export is refused and the existing file stays as it was.